When the AVI Creation Tool is pointed at a folder other than the AVI source directory, such as one the user navigated to that holds their own pictures, it acts without asking. Writing the movie silently overwrites a file of the same name there. Converting JPEGs and archive pictures to bitmaps deletes the user's originals. Both actions are fine on the tool's own copies, but in the user's folder they should happen only after the user confirms.

WriteStep builds the target as the frame directory plus movieName_ and hands it straight to WriteMovie. ConvertJpgsToBmps walks the listed frames and turns JPEG and archive pictures into bitmaps, deleting each picture it converts. That is right in the AVI source directory, where the frames are copies. But differentSource_ already tells the code when the tool is on some other folder. There the same steps replace or delete files the user never meant to lose.

I'll gate each step on differentSource_ rather than change the default behaviour. The source directory keeps working as it always has, with no new prompts. In WriteStep, if the target already exists, I ask through platform_.prompts.YesCancel. On cancel I set the status back to "Waiting" in green and return before anything is written. In ConvertJpgsToBmps I only ask when something would actually be converted. I scan frames_.Names() with std::any_of, using IsJpegFrame and IsArchiveFrame, which needs <algorithm>. That way a folder of plain bitmaps gets no pointless question. On cancel I say the pictures will be kept and return before any conversion starts.

I'm not sure from this file alone whether differentSource_ is already true in this case, so that needs a look. The tests need reworking as well. Their pictures should live in a separate user folder the main window navigates to, not the program directory. They should check that a movie can still be made from frames copied out of that folder. They should also pin down the new prompts: a cancelled replace leaves the existing file alone, and a cancelled convert leaves the JPEGs in place.